Every request re-prepares the same SQL from scratch. That includes the frequent ones, such as storing a document's totals, reading a basket, or checking a user's type. For these hot paths we want the prepared statement reused on each connection. Results and behaviour must stay exactly the same.

Today DocumentTotals::store builds an UPDATE string from the table name and sends it through the session's stream operator with six soci::use bindings: gross, discount, net, vat, the rounded total and the id. Each call makes soci prepare the statement again. The store also runs on every document change, so that cost is paid over and over. The other hot queries are being moved onto the per-connection statement cache behind db::execute and db::forEachRow. This one should go the same way, passing the query text and a brace list of values.

The table name is joined into the text at runtime. So the cache probably keys on the full string, which gives one entry per table, and that is fine. I keep sum computed once before binding, so the stored total still matches total(). The bound values mix doubles and long long. I still need to check that db::Param takes both without narrowing the id. A test should store totals for a document and read back all five columns.